The notes screen has no way to see a fiscal document's events, such as cancellations or correction letters, that are attached to a document. Users need to open a document's events in a dialog, pick one, and then either view its XML or print it. Without this they must go outside the application to look at or print an event.

The screen's flows reach the widgets only through the NotesScreenUi interface. Each dialog is a virtual coroutine, and its base version returns no choice, the way askExternalXml and askAccessKeyForRecovery work today. I want events to follow the same pattern. The plan is a new virtual askEventAction that takes the row and its list of FiscalDocumentEvent. It resolves to an optional request holding the chosen event plus an action enum with viewXml and print. The base class returns nullopt. NotesScreen overrides it with an EventsDialog that runs through runDialog, and it keeps the value only when the dialog is accepted and actually holds an answer. A cancel or an empty answer both mean none. I'm putting the action in a small struct returned by one dialog instead of asking two separate questions, so the user picks the event and the action in a single place.

On the flow side, viewEvents fetches the events, asks, and passes the result to handleEventAction. Keeping handleEventAction separate lets tests drive each action directly. The interface comment says the dialog runs over a non-empty list, so viewEvents probably has to handle a document with no events before it asks. Tests should check that cancelling does nothing, that each action reaches its own path, and that the no-events case never opens the dialog. The fetching, XML view and printing services still need a look.